Saving an archive built from many small files costs more than it should. Each file is opened before it is handed to the writer, even when worker threads have already compressed it ahead and never read it again. Adding a folder tree also looks up the archive's own file again for every path it visits. Both costs add up on large trees. Separately, a file that disappears between being added and the archive being saved should be left out and reported as unreadable, with the file system's error code, while the other files still go in, whether one thread or several are used.

Right now `writeEntries` calls `OpenFile` for every entry that has a source path and no stream of its own, and throws `ZevFileException` with the path if the open fails. Only then does it hand the stream to the writer. When the writer already compressed that entry on its own threads, it never reads the stream, so the open, the stat behind the capability query, the seek and the close are all wasted. With thousands of small files this probably dominates. `addPath` has a similar cost: on every call, at every depth, it runs `::stat` on `SystemPath(m_path)` to compare device and inode and keep the archive out of itself.

For the open, I want the writer to keep seeing an ordinary `ZevStream`, so I will not teach it about paths. Instead I'll wrap the path in a small `ZevFilter` subclass that opens the real file on first real use. Until then it has to answer the way a freshly opened readable file answers, so the writer chooses the same route it would choose today. `Seek(0, kSeekBegin)` returns 0, `Tell` returns 0, and `GetCapabilities` with no record reports tell, seekable, readable and reopenable. Any call that needs real data or a stat opens the file first: `Read`, any other seek, `GetCapabilities` with a record, `Reopen` and `CopyTo`. The open uses the same access, share and disposition as today, and a failure throws the same `ZevFileException` carrying the path. To the caller, a missing file still fails as if the open had happened up front.

`Close` needs care. A close before the file is ever opened must not open it. It only marks the stream closed, and `IsOpen` reflects that flag. If something then tries to use the stream, it should get `kStreamNotOpen` rather than quietly reopening the file.

This also shows a flaw in the skip-and-report logic. The catch decides whether a fault belongs to the source by requiring `e.hasText` and then comparing `e.text` with the source path. A file exception puts its path in the text but does not set the text flag, so a vanished file was probably not recognised as a source fault and may have ended the save instead. I'll test for non-empty text instead of the flag. Because the open now happens inside the writer, possibly on another thread, I should check that the exception still reaches this catch with its path intact in the threaded case.

For the self-check, I'll do the `::stat` of the archive path only when `depth == 0`, that is, once per `AddFile`, and keep the result in members: a known flag plus device and inode held as `std::uint64_t`. Deeper calls compare against the stored pair. If the archive path is empty or cannot be stat'd, the flag is false and nothing is excluded, the same outcome as today. The header needs the new members and a comment saying where they are set.

The test should add three files, delete the middle one, and save once with one thread and once with two. It should expect one failed entry and only the other two names in the archive. The end notification for the deleted name should carry a non-zero code. Extracting should yield two files, with the content of one of them checked. That pins down both the deferred failure path and the reclassified source fault.